The data module should not need a dialogs object just to be constructed. Benchmarks and tests that only open a database still have to create a scripted dialogs instance and pass it in. The data layer should be constructible from a connection name alone, with no UI dependency.

This file is a benchmark. Its Banco struct holds a ScriptedDialogs member only so it can hand it to TDM's constructor. As far as I can tell, TDM uses the reference in one place: ExisteModelo shows a "Ya existe un modelo" message through dialogs_, captioned with TituloAplicacion. Once that message moves out to the callers in the window, TDM no longer needs Dialogs. ExisteModelo can become the pure name check that NombreEnUso is today, and the Dialogs include, forward declaration, member and TituloAplicacion can go. I am also making the constructor explicit now that its first argument is a QString.

The same signature change has to reach every construction site: benchmarks, the lock tests, the ConnectedDM fixture, and the main-window tests. The main-window tests still pass dialogs to TfrmMain, so they keep their ScriptedDialogs. In this benchmark I drop the include and the member and construct TDM with only its name. Whoever displays the duplicate-name message needs a look, and a test should still show that message when a user types an existing name.